Tool windows reapply the language file every time they receive a show event, and that includes being restored from the minimised state. Any text changed since the window was opened, such as a group box title, gets overwritten on restore. Relabelling should happen only when a hidden window is shown again.

Today ToolWindow overrides showEvent, calls FadingDialog::showEvent and then RelabelSelf. A show event also arrives when a minimised window is restored, so the window re-reads ViewerSettings.lng_file and resets its texts then as well. That is the cause. Filtering inside showEvent is awkward, because the event does not tell a restore apart from a real showing. The clean point is setVisible. A hidden window that is made visible passes through it while isHidden() holds, and a restore does not. So I override setVisible, relabel only when visible is true and isHidden() holds, and call RelabelSelf before FadingDialog::setVisible so the window appears with its new texts already in place. The showEvent override goes away, and the header comment now says what counts as a new showing.

Tests with TfModelInf should pin this down. Sending a bare QShowEvent must leave a changed GBtex title alone, and so must showMinimized followed by showNormal. After hide and show, the title must come back as "Textures:".